The SuperPano and Panoramic cameras recompute the sine and cosine of the elevation for every ray. The elevation depends only on film y, so across a scanline these are the same values computed again and again, which is wasted work in a hot per-ray path. Rays should come out faster, with directions that are bit-for-bit identical to what the cameras produce today, including at signed-zero elevations.

For SuperPanoParams, CameraDirection turns film x into azimuth `a` and film y into elevation `e`. It then calls std::cos(e) and std::sin(e) on every call, even though `e` never changes along a row. I will add a per-thread memo that holds the last argument and its sine and cosine. The camera takes it as an extra reference parameter. The old signature stays as an overload that uses a fresh memo, so other callers and tests keep a reference result. The plugin passes a thread_local memo, and rays from different threads never share state. Caching the row at a higher level would need the plugin to know scanline order, and it probably does not. A single last-value memo is cheap and works for any order.

The memo has to compare the argument bit for bit, not with ==. Otherwise +0 and -0 would hit the same entry and return a sine with the wrong sign. The y component also feeds the vScalePos/vScaleNeg choice, and that choice still reads `e` itself, not the cached value. A memo shared between cameras with different elevations must still give each the right answer. The test should cover rows along a scanline, repeated rows, returns to earlier rows, both signed zeros, and a shared memo. Each result must match the fresh computation with memcmp, and the sign of y must match.